The engine's central class owns too much. Everything about what is on screen (the backdrop, the current view, the overlays, the pending transition, and the bookkeeping of whether the backdrop still holds the view's picture as read) lives in it, next to saves, movies, the console and input. Live reload and accessible play need the whole engine only to reach the view. I want the scene handled as one part with its own clear interface, used the same way by the engine, saving, live reload and accessible play. Nothing the player sees may change: opening, loading, ending, fades and thumbnails behave exactly as before.

Right now Engine declares showEnding, restoreView, replaceView, drawOverlays, clearOverlays, noteBackdropIsView, forgetBackdropIsView, viewPicture, viewPictureInMemory, fadeInBackdrop and drawDebugOverlay. The state they touch is spread out. state_.backdrop, state_.currentView and state_.overlays live in GameState, while backdropIsView, viewBase and keptScene live in saves_. Engine::start builds the first View by hand, prints its load error, calls access_.noteViewChange(), loads the picture, pads it to 640x480 with the local coverScreen helper, notes the backdrop as the view and runs the on-load script. Each caller has to repeat that sequence, or copy it when another one needs it.

My plan is to pull all of this into one Scene object that Engine owns and exposes through scene(). I will not turn these functions into free helpers over GameState, because they share invariants. viewPictureInMemory is only correct if every backdrop swap keeps backdropIsView and viewBase up to date. Keeping the backdrop, the view and that bookkeeping behind a single owner means nothing else can replace the backdrop without the note. Scene still needs the screen pointer, folder, assets, console, interpreter, variables, pointer, mode and saves_, and I will pass it those as references. I will not hand it the Engine itself, since that would just bring the coupling back.

Construction order needs care. scene_ has to be declared after saves_ and after every member it references, which is why it goes directly after saves_. access_ now takes scene_, so it has to come after scene_. I still need to check that interpreter_, assets_, folder_ and state_ are all declared above saves_.

The callers follow from that. The interpreter's assignment listener will go through scene_.view(). The explicit access_.noteViewChange() call becomes a view-change listener that Scene fires, so that every view switch tells accessible play, including ones made by load and by live reload. start() reduces to openFirstView, and coverScreen probably moves inside it. LiveReload will take the scene and g.sounds in place of the Engine. Saving uses scene_.viewPictureInMemory(), scene_.viewPicture() and scene_.drawOverlays() for the thumbnail, and scene_.view() for the view name and the hotspot records. loadPointerPictures installs the empty backdrop through setBackdrop, so that path goes through the scene too. The load command, the Play frame's debug drawing and the ending probably call replaceView, drawDebugOverlay and showEnding on the scene now. I still need to go through the command registrations and the frame code for remaining uses of state_.currentView, state_.backdrop and state_.overlays.

Some edge cases have to keep working exactly. With no screen, restoreView and showEnding skip all drawing, and showEnding still sets the mode to Ending. A view read with an error must not be treated as in memory, so the thumbnail falls back to reading the file. coverScreen must only pad when the backdrop is missing, invalid or smaller than 640x480. saveGame and loadGame must keep tolerating a null view. On a load, the hotspot states from the saved records are applied after the "load" script has replaced the view.

For tests, I want to pin down the following. Opening the first view notifies accessible play exactly once. After a load and after the ending, viewPictureInMemory reflects whether the backdrop is the view's picture. A thumbnail taken from memory matches one taken from the file. A save records the view's file name and hotspot states, and loading restores them. Assignments still re-evaluate the current view's conditions. Live reload still swaps the view through the scene.